The translucent-terrain blending test creates its heightmap with `new`, but the terrain releases that heightmap itself when it is freed, using the project's C-style allocator. The test should allocate the heightmap the way the terrain expects to free it, so teardown is well-defined and memory checkers stay quiet.

In ATranslucentTerrainIsBlendedStripAfterStrip, `t->hm` gets a `new heightmap{...}` built from `paint(...)` and a scale of 12. Ownership then passes to the terrain, and `tn_free` releases `hm` on the C allocation path that pairs with `umalloc`. Mixing `new` with that release is an allocator mismatch. It may happen to work, but it is undefined behaviour and would probably be flagged by an allocation checker. The other choice is to delete `hm` in the test and null it before teardown, but that works against the terrain owning its heightmap. So I allocate with `umalloc(sizeof(heightmap))` and assign the aggregate into that memory. Assigning into raw storage is only sound if `heightmap` is trivially copyable, probably a pixel pointer plus a scale, so I need to confirm that.

I should also check whether other tests build heightmaps with `new` and make the same mistake. In the terrain source I'm pulling the repeated strip loop into one helper used by both `compile_strips` and `tn_build`. That must not change the emitted geometry, so this test's expectations about blended strips should still hold exactly as they are.